When a picture the HUD or the level-selection overlay needs cannot be loaded (for example, the tileset is briefly missing or unreadable), the view gives up on it for the rest of the run. The bomb icon, the status bar and the doors stay blank even after the file is back, until the view images are reset. Each draw should try again for whatever is still missing, without reloading or leaking the pictures that did load. This matters because a passing file problem should not leave the screen broken for good.

Today the view caches its pictures in file-scope statics and guards each group with a "tried" flag. `bombIconTried` is set at the top of `makeBombIcon`, `statusBarMissing` is set when `gfx/staticalapalkki.png` fails to load, and `overlayTried` is set at the top of `makeOverlayImages`. `drawHud` and `drawSelectionOverlay` check these flags, so one failed attempt is final. Only `resetViewImages` clears them. The stated aim, not going back to the disk on every frame, is what produces the bug: a file that is missing once is treated as missing forever.

The obvious fix is to drop the flags and retry whenever a surface is still null. For the bomb icon and the status bar that is all it takes, because `drawHud` already loads only when `bombIcon.surface` or `level.hudBar` is null. `makeOverlayImages` is harder. It loads the font, both doors and both arrows unconditionally. If I just removed `overlayTried`, then with the tileset missing every draw would call `loadFont` and load both arrows again, overwriting and leaking the surfaces it had already made. So each piece inside it has to be guarded separately. The font loads only if `font.surface` is null, each door is cut only if its own surface is null, and each arrow loads only if its pointer is null. The tileset is still read once per attempt and freed straight away, and it serves whichever doors are still missing.

I considered keeping per-group flags and clearing them on some event, or calling `resetViewImages` and rebuilding everything. Both throw away pictures that loaded fine, or need a signal for "the file may be back" that nothing provides. Checking each surface directly is the only state that matters, and it needs no extra bookkeeping. The cost is a failed `loadImage` on every frame while a file stays missing. I accept that, since the normal case loads once and never retries.

The status bar loading and the arrow loading both pair `loadImage` with `setMagentaKey`, so I'll pull that into a small helper that loads and keys a path. The old code already passed a possibly null arrow surface to `setMagentaKey`, so it probably copes with null. I should confirm that before the status bar path relies on it too. `resetViewImages` keeps freeing and nulling every surface and just loses the flag resets. The comment above the statics has to describe the new retry behaviour.

Test cleanup needs attention. The images now live in statics across tests, and a test that starts with a file missing depends on nothing being cached from earlier. So the play-loop fixture should call `resetViewImages` in its destructor, as the view fixture probably already does, to keep tests from leaking cached pictures into one another.

The test should rename `gfx/tileset.png` away, draw the overlay and the HUD, and check that a door pixel and the bomb-icon area stay background. It should also check that a page digit still draws, which proves the font loaded even though the tileset didn't. Then it should rename the file back, give the player a bomb, draw again, and expect the open door and the bomb body to appear. That pins down both the retry and the fact that a partial failure doesn't block the pieces that loaded.